The unit suite has become heavy with broad table-driven tests that duplicate what the end-to-end scripts already cover. One example is the block-run test that checks how blocks follow the data across record lengths, holes, and S2/S3 records. Similar tables exist in other files for board faults and run outcomes. Each covers many cases that the e2e program_verify.sh, corpus.sh and failures.sh checks cover more faithfully against real tools. I want the unit tests trimmed to the one behaviour the e2e suite cannot easily reach: an empty data record inside a block adds nothing, and the unused tail of the last block is 0xFF. The suite should stay focused and quick to read.

Today BlockRunTest has a table-driven test, BlocksDoNotDependOnRecordBoundaries. For each of six cases it builds an S19 image and derives the expected 256-byte blocks with a local blockOf helper that pads with 0xFF. It then compares the 0x3A block packets, the number of blocks read back, and the run outcome. The six cases are: a filled last block, a record spanning a block boundary, a hole up to the next block start, S2 records, S3 records with an S7 end, and an empty record inside a block.

Most of these cases ask one question: does the image the tool writes match the image the file describes? The e2e scripts answer that better. program_verify.sh and corpus.sh compare against srec_cat's reading of the image, which is an independent parser rather than an expectation built by hand in the test. Record lengths, holes and the S2/S3 address widths belong there. The empty record at 0x6040, between two data records, is the exception. It is a corner case unlikely to appear in a corpus, and it is about our own parser rather than address arithmetic, so it stays as a unit test.

Rather than keep the table with one row, I'll write a single named test, AnEmptyRecordInsideABlockAddsNothing. It uses the same input as the old row: 64 bytes of Pattern(80, 3) at 0x6000, then SRecord('1', 0x6040) with no data, then the remaining 16 bytes at 0x6040, then S9. The expected packet is spelled out directly. It starts with the header 0x57, 0x3A, then the address 0x00 0x00 0x60 0x00, then 0x01 0x00. After the header come the 80 pattern bytes, and the packet is padded to 8 + 256 bytes with 0xFF. That removes the blockOf lambda and the per-address shifting. The test expects exactly one block packet and a Succeeded outcome.

I'm dropping the readBlocks size check. The read-back of each block is probably exercised elsewhere, and the packet list plus the success outcome already pins down what matters here. I'll keep the test running on both Serial and Ethernet through the existing instantiation, since the parameterisation costs nothing.

The edge case that matters is the boundary at 0x6040. The empty record carries the same address as the next data record. If the parser treated it as a gap, or reset the block on it, the block would come out wrong. Padding is also pinned down: the 80 data bytes must be followed by 176 bytes of 0xFF, not zeros.

The same pruning goes together in other files, done in the same spirit. The big BoardModel InjectedFaults table shrinks to a single wrong-byte-of-a-given-value case, with the rest left to failures.sh. MendsTest loses EachRunJudgesItsOwnImage. The preflight SourceFileTest for non-regular files goes, and the churn test gets compact pattern helpers. In this file I'll put a short pointer to the e2e scripts in the comment, so a reader knows where the dropped coverage now lives.